The block source type for rendered credit pictures lives inside the credits installer header. That forces anything else wanting to produce or pass 300 x 400 blocks to depend on the installer and its Qt image and functional includes. The type should stand on its own beside the other rendering code, so renderers and the installer can share it without coupling. Installer behaviour must stay the same.

Right now CreditsInstaller::BlockSource is a std::function that takes a block number and returns a QImage. It is declared in the installer's namespace, so the header pulls in QImage and functional. The implementation's checkedBlock and checkBlocks spell out the qualified name, and the test does too in RefusesNamesAndFoldersBeforeWriting. I'm moving the alias into render/BlockSource.h at namespace level and including that header here, so the QImage and functional includes can go. Every use becomes plain BlockSource, including install's parameter, which is probably already unqualified and then resolves to the global name. The comment about asking each block twice moves onto install, because that is where the behaviour happens.

While I'm in the implementation I'll also pull the duplicated existing-picture loop out of check and checkWriteAccess into one helper, and drop the unused shownPath. A build plus the existing installer tests should be enough to confirm nothing behaves differently.